When editing a channel grid (No., Item, Unit, A, B), the editor cannot decide per cell whether typed text is acceptable. Item and Unit cells need the name and unit rules: no comma, CP932 only, with their own byte limits. Other columns are validated when read, so they must not be rejected here.

Today the only check is ChannelTextAcceptable(utf8, maxBytes). It rejects a comma, rejects anything CP932 cannot hold, and enforces a byte limit. A grid edit handler would have to map each column index to the right limit itself, and could easily apply the comma rule to a scale cell where it does not belong. I want one entry point keyed by column that grid code can call. Column 1 uses kNameBytes and column 2 uses kUnitBytes. Every other column returns true, because those cells are checked when they are read. Converting numbers here would duplicate that logic.

The test should pin down the column routing and the byte counting. Eight kana in the name column (16 bytes in CP932) must pass, which checks the limit counts CP932 bytes rather than UTF-8 bytes. Five kana in the unit column must fail against the 8-byte unit limit. "1,5" in column 3 must pass, proving the comma rule does not reach the scale columns. The No. column (0) probably also falls through to true, and callers should still be looked at to confirm they use this entry point.